The C interface gives callers no way to ask about the 8080's instruction table. Tools that need an opcode's length, its timing, or the defined instruction an undefined opcode runs as must work these out themselves, for example by disassembling dummy bytes or keeping a hand-written list. That copy can drift from what the processor really does. Callers should be able to query, for any opcode 0 to 255, its length, its states (both cases for a conditional call or return), and the opcode it executes as. Bad input should get the usual error codes.

Right now the coverage code gets lengths by running each opcode with zero operands through quillet_disassemble and using its return value. It also hard-codes which undefined opcodes behave like CALL (0xDD, 0xED, 0xFD) or RET (0xD9) in access_of. That is a second copy of knowledge that the core's instruction table already holds. I'll expose that table through the C API as quillet_instruction_info(opcode, out). It copies the row's length, states, states_taken and executed_as from INSTRUCTION_SET. A null out gives the missing-value error, and an opcode outside 0..0xFF gives the value-range error. I check out first, so a bad pointer is reported even when the opcode is also bad. Coverage can then map each fetched opcode through executed_as before using lengths and access_of, and the special cases in access_of go away. I'm keeping the bare 8080 timing and not adding the PMD 85 wait states, and the header comment should say so.

The test should check a spread of rows. I'll include one-, two- and three-byte ordinary instructions, and a conditional CALL and a conditional RET, where states and states_taken differ. I'll also include undefined opcodes whose executed_as and length follow the instruction they alias: 0xDD→0xCD with 3 bytes and 17 states, 0xD9→0xC9, and 0xCB→0xC3 with 3 bytes. HLT at 0x76 goes in too. Then come 256, -1 and a null out, checked against their error codes.